Format 2 records do not store a fresh template on the grid that the mean position - 255 sets. The writer takes the smallest written x and y as the origin and keeps the parity of the window's own smallest coordinates. So a fresh template's minutiae come back at their own positions, not where halving from the mean corner would put them. They should come back on the corner's grid: for example, minutiae at x = 100 with a corner at -5 should read back at 99. Records that are read back and written again must still keep their bytes. A minutia on the frame's first row or column must not drift outside the frame.

Today windowOf builds a Window. It is whole when every minutia fits in a box kWindowSpan wide and high. Otherwise it holds the minutiae that lie within the span right of and below the mean position minus kOriginOffset. It also records minX and minY, the smallest coordinates among the minutiae it holds. In serializa the origin is the smallest x and y of the picked minutiae. Each is moved back one pixel when its parity differs from window.minX or window.minY. The grid a record is stored on therefore follows the minutiae, never the mean corner. In the window test, the three minutiae at x = 100 come back at 100, but the corner at -5 calls for odd x, so they should come back at 99.

The real question is when a template counts as already stored. I want a template that is read back to keep its own grid, so writing it again gives the same bytes. A fresh template should instead be stored on the corner's grid. A record read back has every minutia on an even offset from its origin. Its x values therefore all share one parity, and so do its y values, and it fits the box. So I track a oneGrid flag against the first minutia's parity, and whole requires oneGrid as well as the span. When whole, the grid is minX and minY. Otherwise it is the corner, x0 and y0. Window stores this as gridX and gridY and drops minX and minY. count becomes a plain tally over holds.

Another way would be to keep the old whole test and only swap the parity source to the corner. That breaks rewrite stability. A read-back record's minutiae are usually not on its mean corner's grid, so each pass would shift them one pixel left and up, which the rewrite test describes. Tying whole to oneGrid is what separates the two cases.

A side effect is that a mixed-parity template that fits the box is no longer whole. It now gets the corner window, which probably drops minutiae lying beyond the span right of or below the corner even though they fit the box. I accept that for fresh templates. There is also the frame edge. With the grid taken from the corner, a smallest x of 0 on an odd grid would become -1 and read back outside the frame. So serializa leaves x0 and y0 alone when they are 0, and the minutia there keeps its position. The shrink logic still works. A buffer-limited subset takes its origin from the same grid, so it holds the positions the whole record would. The file header comment and the comments on Window and on the origin computation need rewording to describe the grid.

The tests have to move with it. In the rewrite test the origin bytes become 00 00 32 00, because y lands on the mean corner's grid at 50 instead of 51, while x stays 0 at the left edge. The window test should expect x = 99 for the three kept minutiae.

What the tests should pin down is this. A fresh template comes back on the corner's grid. A minutia at x = 0 stays at 0. The bytes written after the first pass stay identical through every other format and back.